Scenario transcripts always record the program's start-up: the menu bar, the main routine's output before its wait for Enter, and what follows Enter. Many scenarios don't care about this, and it clutters every expected transcript. Authors want a way to write "start quiet" and have that start-up left out.

Today a ScenarioLine for start carries nothing beyond its command. The runner's start() runs settings and then the main routine up to its wait for Enter. An enter line calls pressEnter directly. Everything either one prints goes into the transcript. The start-up has two halves: the part before the wait, and the part after Enter up to the idle state. So "quiet" has to cover both. I'll give ScenarioLine a quiet flag that is set only by the parser for "start quiet". The runner remembers it, so a later enter can mute again. A separate "enter quiet" would push that pairing onto every author, so I'm not doing that.

Muting works only because start and pressEnter return once the main routine is waiting or idle. Otherwise lines from later commands could be dropped too, or start-up lines could leak through. The transcript needs a muted switch checked under its mutex. The parser test should pin down that "start quiet" parses as Start with quiet set, and that plain start leaves quiet unset.